Two preview tools each carry their own copy of the same small software rasterizer: near-plane clipping, back-face culling, a depth buffer, perspective-correct interpolation, texture lookup with wrap or clamp, translucent blending, and conversion to bytes. The copies are nearly line-for-line the same but already differ in small ways, and any fix has to be made twice. I want one shared rasterizer that both previews draw through, so they give the same pictures from the same inputs. The scene preview's output should not change, including its background colour, culling, texture clamping and blending.

Today `CScenePreview::Render` does all of its drawing itself. It allocates a depth buffer of `width * height` floats at `1e30f` and an rgb float buffer filled from `m_background`. It computes a focal length from `camera.fovY` and defines a `drawTriangle` lambda. For each shape triangle it clips against the plane at z = -1 in a loop, fans the resulting polygon, and calls that lambda. The lambda projects to the screen and skips the triangle when the signed area is zero, or when it is non-negative and the geometry is not double-sided. It walks the bounding box with barycentrics, interpolates u, v and colour with perspective correction, and multiplies in the texture. Clamp mode limits u and v to between 0 and 0.9999, and wrap mode takes the fractional part. Translucent triangles blend by `alpha` without writing depth. At the end the floats are clamped and rounded to bytes. The other preview tool has the same machinery inside its `CPreview` class, with its own `Vertex` and `Lerp`, a fixed 0.1 background and its own byte conversion.

The cause is plain duplication. The two copies also use different vector types, `V3` here and `Vec3` there, which is probably why they were never shared. I will move the rasterizer into a shared class under `tools/preview`. It is built from width, height, field of view and a background colour. It offers a triangle draw call and a conversion to an rgb byte vector.

Because the callers use different vector types, the shared vertex type can't use either of them. It will hold plain float arrays for view position and colour, plus u and v. Each caller then copies its components in. That costs a few extra assignments per vertex, but it means the raster code needn't depend on either math header. Texture state travels as a small struct holding the image pointer and a clamp flag for each axis. This preview passes `mat.clamp` for both, which keeps its current behaviour of clamping u and v together.

Near-plane clipping moves inside the draw call, so `Render` passes the three unclipped vertices and the double-sided flag. It also passes `alpha` for translucent shapes and 1 for opaque ones. The camera basis stays in this function, because the other tool transforms positions with a `CMatrix` instead. Lighting also stays with each caller, since that is where the normals and the lamp are. The raster only ever sees camera-space positions and already-lit colours. The two-pass order of opaque first and translucent second also stays here.

The main risk is drift in the pixels. The shared code has to keep several details exactly: the clip plane at -1, the `area >= 0` culling rule, the 0.9999 clamp bound, no depth writes for translucent pixels, and clamp-then-round-to-255 for bytes. The other preview's conversion uses `fmin` and `fmax`, which should agree with `std::min` and `std::max` for finite values. I also need to confirm that the shared background is stored per channel, because this preview's background isn't necessarily grey. Edge cases that must survive the move are triangles that lie entirely behind the near plane, triangles that straddle it and become quads, and zero-area triangles.

Tests should pin down several cases. A back-facing triangle must leave the background untouched unless it is double-sided. A triangle crossing the near plane must still draw its visible part. A translucent triangle over an opaque one must blend, and must not block a later opaque pixel behind it in depth order. Clamped and wrapped textures must differ when u or v runs outside 0 to 1. A rendered scene preview picture should stay byte-identical to the one this version produces.